The public fields of the markup call, its request, its picture sources and its result use lower camelCase (request.wordWrap, result.textHeight, sources.imageList, call.canvas). Neighbouring public types such as the tool options and pictures already use capitalised field names (options.Width, pictures.Cache). Callers therefore mix two naming styles on one line. I want every public member of these markup types capitalised, with a couple of unclear names made plainer, and every caller updated to match. Rendering, measuring and hit-testing behaviour must stay exactly the same, so this is a pure naming cleanup.

The static text control talks to the markup engine entirely through the public members of MarkupCall and the structs it carries. ShapeRequest sets the blink phase, word wrap and flavour. DrawMarkup runs one call when the control is enabled. When it is disabled, it runs two calls to draw embossed text: a white pass offset by one pixel with no image list and no hover colours, then a grey pass in place. It then copies the anchor count, the focus href and the measured width and height out of the last result. DrawScrollArrows turns a copy of the call into a measure-only, no-draw run, compares the measured text height with the control height plus the scroll offset, and draws the arrows on the call's canvas. All of this reaches into lower camelCase fields.

The need comes from the markup types themselves. Their members are being renamed to the capitalised style the rest of the public surface already uses. Once that happens, every consumer stops compiling until it follows, so this file has to move in the same step. The same goes for the kept-layout test, the fuzzer and the markup tool's BaseParams and MeasureHeight. Two renames need more than a change of case. The image list source becomes Images, and the call's canvas becomes Target. The second probably keeps the member from reading like the Canvas type or the canvas parameters that appear next to it.

I could keep the old names as aliases or forwarding accessors for a while. I don't think that pays off. Two names for one field invite mixed usage, which is the very thing I am removing. Callers are inside the project, so a straight rename lets the compiler find every stale use. Nothing is left half-migrated.

The edge cases are about keeping semantics intact, not new logic. DrawScrollArrows still takes the call by value, so setting NoDraw and MeasureOnly on it must not leak into the caller's call. The comparison stays a signed 64-bit "greater or equal" of text height against height plus scrollOffset_. The disabled path must still clear the image source only on the raised pass, and must still set clNone for both hover colours on both passes. FitToText must still receive the last result's width and height in that order. I'll check each renamed field maps to its old counterpart, especially Images, which must stay nullptr in the white pass.

For verification, the build is the first check, because any missed member is a compile error. Behaviour is then pinned by the existing tests. The kept-layout test compares fresh and reused layouts field by field across every point, and the fuzzer checks for non-negative counts and sizes and compares kept against fresh. Both should pass unchanged once they use the new names. A rendering check of a disabled static text, confirming the embossed output is identical, would cover the two-pass path in this file specifically.